The benchmark file for the data grid at its largest measures only a keystroke in a box and a scroll step. It says nothing about reading or writing a group file of that size. The group import and export menu items are now becoming real work instead of doing nothing, so we want two more timings: importing a full-size group file, and exporting one. The import timing should run from the menu action to the last result written and the window drawn. These numbers matter because a slow load or save at the grid's limit is what a user would notice first.

The benchmark file currently drives a real MainWindow offscreen. It times a keystroke in a box and a scroll step, each across the three sample analyses. ImportGroup1 through ExportGroup2 on MainWindow used to be empty. They are being wired to a GroupFiles object that the window owns, reachable through Files(). That makes file input and output a real cost worth measuring at kMaxGridRows. The benchmark has no way to answer file dialogs, though. So I need GroupFiles to accept replaceable dialogs: a choose-to-open path, a choose-to-save path, a replace confirmation, and a message sink. I'll supply those through SetDialogs.

I'll add a small fixture that prepares a temporary folder and writes a file with kMaxGridRows lines. Each line is a varied integer part, a dot, a single decimal digit, and a CRLF, so the parser sees realistic numbers. The fixture then installs dialogs that always return that path and always agree to replace. The tell callback calls qFatal. I want any error message to stop the run rather than let it time a failure path quietly. The fixture owns the QTemporaryDir, the path and the window, so all of them live for the whole benchmark. The members are declared in that order so that path_ can be built from folder_.

For the import benchmark I call ImportGroup1 and then processEvents inside the loop, so the timing covers the results being recomputed and painted. Afterwards I check that group one holds exactly kMaxGridRows values, and I skip with an error if it doesn't. That guards against timing a truncated read. For export, I import into group two once outside the loop and time only ExportGroup2, which overwrites the same file each time. That works because confirmReplace always says yes.

I would rather use the window's own public slots than call GroupFiles directly. That way the timing includes the same route the menu takes. Both benchmarks report in milliseconds, because file work at this size is much slower than the microsecond steps already in the file. One thing I still need to check is whether a failed open in the fixture's file write should also abort. As written, it would surface as the import's tell message hitting qFatal.